Most of the menu bar does nothing today. Only Scrollbar and Exit do anything when chosen. Open, Edit, Color, Background, Animate, Video Mode, Print, Internet and Help are inert in every build. Save and Clipboard are inert too, except in the viewer, where they already show the disabled-function message. Every menu item should carry out its command so the program is usable from its menu.

The menu dispatch table, MenuCommandTable, maps each of the kMenuCommandCount menu positions to a MessageHandler. Today it holds nullptr everywhere except cmd_scrollbar at index 2 and cmd_exit at index 11. The viewer build puts show_disabled_function_dialog at 7 (Save) and 9 (Clipboard). Choosing any other item dispatches to nothing. I am filling every null slot with its own handler: cmd_open, cmd_edit, cmd_color, cmd_background, cmd_animate, cmd_video_mode, cmd_print, cmd_internet and cmd_help. In the non-viewer branch I also set cmd_save and cmd_clipboard. The QLX_VIEWER branches stay as they are, since the viewer still saves and copies nothing. The order has to match MenuItemList exactly, so I am keeping the index comments accurate.

These handlers have to exist and be declared where this file can see them. That probably means a header alongside the new dialog templates for Color and Background. It is worth checking that each signature matches MessageHandler. Tests should open each command from the menu and check that its dialog appears by title, as the scrollbar test already does. For Color and Background, a test should also check that choosing a radio button and pressing OK takes effect. Another test should confirm that the viewer build still shows the disabled dialog for Save and Clipboard.